While the air-time label is on air, it is repainted straight into the window many times a second. Each tick sets up a painter, fills the background and draws the changed glyphs, even though the same few small areas come back with the same picture over and over (the hundredths, a second's digit). This per-tick painting cost shows up on every tick. The label should look exactly as it does now, but repeated repaints of an area it has already drawn should be much cheaper. Where the direct path cannot be used, behaviour should stay as it is.

Today RepaintInBackingStore returns false unless fillsPlainColour_ is set. Otherwise it intersects the dirty rectangle with the label's rect and calls plat::PaintDirect with a lambda. The lambda fills the background brush and calls Draw, which picks out the glyphs of placed_ that reach the area into next_ and draws them as one QGlyphRun. That means a QPainter on the backing store's device, a clip region, a fill and glyph rasterisation on every tick. The header comment already notes that this costs about as much as the painting itself. Yet the pictures involved are few and recurring: a given rectangle with a given set of glyphs at given positions always looks the same.

I want to render each such strip once into a QImage and, on later ticks, copy it into the window. To make that a plain copy, the image must be in the window's own pixel format. The platform layer gets DirectFormat to report that format, or Format_Invalid where the window is not an image, and CopyDirect to put pixels at a widget point under the same reachability and coverage rules as PaintDirect. I refactor PaintDirect's checks into Reachable and Uncovered so both share them, and the flush-or-batch step moves into DisplayBatch::Painted. If the format is invalid or the painted area is empty, I fall back to the current PaintDirect path unchanged.

I split Draw into Collect, which fills next_, and DrawCollected, which draws next_. Draw is then Collect followed by DrawCollected, and Strip can collect first to build its key before deciding whether to draw at all. The key is a byte string: the area's rectangle and format, placed_.origin, and for each collected glyph its index and x position. I reuse a member QByteArray, but clear() makes it null, so the hot path still allocates a fresh key each tick. Only the x positions go in, which probably holds because glyphs sit on one baseline relative to the origin. That is worth confirming against how Place builds positions.

The cache must be invalidated whenever anything else the picture depends on changes. The font and palette are the other inputs, so strips_ is cleared in Place when the font changes and in FollowBackground when the background is re-read. Whether FollowBackground runs on every palette change, including foreground changes, still needs a look at the event filter. Memory is bounded by clearing the whole hash once it reaches kMaxStrips (256). That is crude but cheap, and the working set on air is small. The returned reference points into the hash, and nothing clears the hash between the insert and the copy.

When a strip is built, the image is painted with a translation by -area.topLeft(): first the background brush fill of the area, then DrawCollected. Since the only other change is the target, pixels should match what PaintDirect produced in the backing store. One subtlety is that PaintDirect clipped to a region. Here area is a single rect, the dirty rect intersected with the label's rect, so no clip is needed.

Tests should pin CopyDirect: a picture in the direct format, or converted from another such as RGB888, lands exactly at the given point with nothing past its edges. A picture partly outside the widget is clipped to the widget and does not reach the neighbour. No paint event fires, and a later normal update restores the widget's own look. For the painter itself, it is probably worth checking that repeated ticks produce identical screen output with and without cache hits.